The filter pair's per-sample step is on the hot path, and it costs more than it needs to. It recomputes every coefficient on every call, even when the cutoff, resonance, mismatch and rate inputs are unchanged from the last call. It also handles the two sides' integrator states piecemeal. I want the step to be cheaper while its output stays bit-for-bit identical to the plain one-side-at-a-time computation, on every switch setting and through a reset.

Today step() does all of the following every sample: it works out the link and band-pass switches, builds the two cutoff exponents, runs fastExp2Pair and the clamps, and derives the dampings and the integrator gains. Only then does it run both sides as lanes of a Float4. The coefficients depend only on the two exponents, the mismatch, the rate and the two resonances. So I can keep a key of their exact bit patterns, six words in all, plus a validity flag. When a step's inputs match the key bit for bit, I reuse the stored vectors: 1.6 g, k + g, 1 + g(k + g), and the band-pass level 0.6 k + 0.6. Comparing bits rather than values means a NaN or a signed zero can never reuse a stale result. The recomputation moves into updateCoefs. The cached arrays and the key have to live in the struct, so they are public, which keeps Filter9 standard-layout.

I also want a sub-step to load all four states, left and right, in one vector load. For that, left gets alignas(16) and right must follow it directly. Static asserts on standard layout, on sizeof(Side), and on offsetof pin that down. Side::process stays as the scalar reference. The test should drive a plain scalar pair built from the same helpers. It should cover steady and moving CV, linked and unlinked filters, band-pass settings, several rates, knob moves and a broken state, and it should require identical output bits.